There is no way to play against someone on another machine. The program should accept `--host [PORT]` or `--join HOST[:PORT]`, with `--blob` for blob mode, and go straight into a networked match instead of the logo screen. When the match ends, it should carry on as usual.

Today WinMain takes the show command and an optional replay file. After setup it either watches the replay or shows the logo screen, then falls into play_until_quit. The command line now parses a network request, and main has to pass it through, so WinMain gains a third parameter for an optional NetworkRequest. A replay keeps priority over it. The network branch takes the place of the logo screen, and play_until_quit still follows afterwards, so the normal game is still there when the network session is over.

I keep the branch small with a local play_over_network helper. It builds a NetworkLink, calls host_network_game or join_network_game depending on request.host, and plays network games only if the connection succeeds. A failed host or join therefore falls through quietly to the usual game. The peers should compare rules_fingerprint, which has to move out of the replay file's anonymous namespace so the network code can use it. Separately, show_match_result is split so its drawing part can be reused without the wait for a key. A test should pin down that a failed connection still reaches the ordinary game, and that a replay wins when both options are given.